Callers that already hold a bitmap file's bytes in memory, such as the packed-DIB sniffer and the fuzzer's size check, each have to write their own byte-feeding lambda to use the layout reader. They should be able to pass a pointer and a size directly, so the header checks are shared and not re-implemented each time.

Today ReadBitmapLayout takes only a BitmapByteReader callback. IsSoundPackedDIB fakes a file by building a lambda that serves the 14-byte file header and then the block's bytes, counting through both. DeclaresHugeBitmap memcpy's from data, clamping each read to what remains. Both are hand-written cursors over a buffer, an easy place for off-by-one slips. I am adding an overload in the header taking const BYTE* pFile and ULONGLONG nSize with the same rules and output. The reader implementation probably wraps the buffer in a memory file, since the implementation now includes platform/memfile.h.

This is an overload rather than a change to the callback API, because ReadBitmapLayoutFor and stream readers still pull bytes from a real source. The sniffer now copies the header plus at most bitmap_format::kMostHeaderBytes of the block into a string and passes that. This relies on the header constants moving into the shared bitmap_format. Tests should check that a buffer cut short still gives JERR_INPUT_EOF, that nSize of zero is handled, and that results match the callback path.